When the graph and the player each produce a picture report in the same tick, only the first one is posted. The second arrives while the first post is still in flight and is silently dropped, so the web monitoring never receives the player's picture. Pictures made during a post should wait and be posted afterwards, with a small bound so a backlog cannot grow. The shut-down should also finish the waiting posts. Separately, the panel should show the station's ID, locator and town as the settings give them.

Today SendPOstPhoto returns at once when picturePost_ is still valid. Only one picture post runs at a time, off the GUI thread, which is right. But a second document made in the same tick, the player's after the graph's, is lost outright. FinishPicturePost waits only for the single future, so it has nothing more to handle.

I'll keep the one-at-a-time async post and put a small deque, picturesWaiting_, in front of it. It is capped at kMaxWaitingPictures = 2, the two pictures of one tick. When a third arrives, the oldest waiting one is dropped, so what gets posted stays fresh. Posting in parallel would also work, but it would break the failure counting and the single poll timer. The launch code moves into startPicturePost, which both SendPOstPhoto and picturePostFinished can call.

After a post finishes and picturePostDone is emitted, picturePostFinished starts the next waiting picture, unless a post is already valid or nothing is waiting. When failures switch the web reports off, it clears the queue so nothing more goes out. FinishPicturePost becomes a loop over successive posts under one shared deadline, using wait_until. It returns false if any post misses the deadline.

PicturesWaiting() exposes the queue size for tests. A test should post three documents while one is in flight and check that the queue holds two and that the oldest was dropped. It should check that FinishPicturePost drains everything in order, and that a failure which switches reports off empties the queue.

For the station identity I'll add Station_IDTxt, LocatorTxt, VilleTxt and the StaticText42 caption to Reports. The settings code probably still needs a look so that it fills these labels, including on FullInitialisation.